When the trigger section is scripted, a trigger that is disabled in the database comes back enabled, because its source always creates it enabled. The script should keep each trigger's enabled or disabled state, as it already does for constraints.

Right now WriteStoredSource treats every stored-source section the same way. It opens the section and walks the list query on Qry3. For each object it writes the source and a "/", then an empty line. A CREATE TRIGGER leaves the trigger enabled, so any disabled trigger is silently turned on when the script is replayed. The dictionary knows the state, so I'll read the set of disabled trigger names once, before Qry3 is reused for the list. I do that only when the section is TSection::Triggers; other sections get an empty set. After each "/" I emit an ALTER TRIGGER … DISABLE line for names in that set. This lives in object_states next to the constraint-state helpers.

I could put the state into each trigger's source query instead. But one up-front read, like ReadNologgingTables, is cheaper and keeps the loop generic. The new read has to be done before setListSQL, because it uses the same query. Its statement needs a TriggerStates catalogue entry returning TRIGGER_NAME. Where the dictionary can't say, the set is empty and nothing extra is written. A golden fixture over kKindsAndStates should pin down that only disabled triggers get the DISABLE line, placed after "/".